When the panel picture is asked for before the shared photograph has finished decoding, the caller must hold the photo first and so waits on the decoding. The panel thread should be able to wait for the photograph itself and hand it back along with the picture, so that the editor does not block while the photo decodes.

Today PanelWorker::ask captures the photo pointer and the worker lambda calls buildPanel(photo, s) directly. So the caller must already have the photograph. The store now decodes the photo on its own thread, and sharedPhoto blocks until that decoding is over. I want the editor to keep going while decoding runs. So I'm adding a fetch flag, defaulting to false so existing callers are unchanged. When fetch is set and photo is null, the worker calls sharedPhoto() on its own thread. It keeps the result in PanelResult::photo, so ownership comes back through take, and then builds from out.photo.get(). That is why this file needs panel_store.h.

Here are the edge cases. If photo is null without fetch, buildPanel still gets null, as before. If the decode fails, sharedPhoto probably returns null, and buildPanel must tolerate that. Whether it does still needs a look. The early return for a scale already waiting, running or done does not change. A test should ask with fetch and a null photo, then take at that scale, and check that both photo and pic are filled.